The toolbar panel buttons have no keyboard access, and their hints never say which key would run them. Each button should have a key and show it in its tooltip and status-bar hint, for example "Mapa (Ctrl+Shift+Q)". Then users can work the analysis panels without the mouse.

At present, ToolbarPanels::AddPanel sets each button's tooltip straight from spec.Hint, and the status tip copies it. So the hints carry no key text, and a button that only a mouse click reaches has no keyboard route. I want every button that does something to carry a key. A button that runs a main-window command should reuse that command's shortcut rather than get a second one. "Zavřít" gets Ctrl+W on every panel. The rest draw in order from a pool of Ctrl+Shift letters and F-keys. Only one analysis panel is visible at a time, so the panels can share that pool. Coming-soon buttons get no key, and so does a button that arrives after the pool runs out. I keep the key as a property on the button. Windows that later rewrite a hint, such as the toggling "Podkreslit"/"Nepodkreslit", can then rebuild it through a shared helper that trims the text and appends the key.

This depends on the commands having shortcuts, so the main window's command table needs keys too. The tests here have to pin the exact hint text. The map button takes the first pool key, Ctrl+Shift+Q. The daily-graphs button shows its command's Ctrl+D. The comparisons in this file and the related toolbar tests need updating to match.